A signed request is rejected when the signer's certificate is outside its validity period, whether expired or not yet valid. The certificate service has to accept such requests, because renewing expired certificates is its job. Other callers should keep checking validity exactly as they do now.

CheckSignedRequest builds an X509 store from the CA file and verifies the CMS signature against it. OpenSSL then checks each certificate's notBefore/notAfter against the current time, so a request signed with an expired certificate fails. That is wrong for the certificate service, which must trust such a signer long enough to renew it. The simulator can also now issue expired and not-yet-valid user certificates, so this case will come up in practice.

I'll give CheckSignedRequest a trailing bool that defaults to false, so VerifySignedRequest and other existing callers keep their behaviour. When the bool is set, I put X509_V_FLAG_NO_CHECK_TIME on the store, which skips only the time check; chain and signature checks still run. Whoever handles the cert port still needs to pass true. Tests should pin three cases: an expired certificate is accepted with the bool and rejected without it, a not-yet-valid certificate behaves the same way, and a bad signature still fails even with the bool set.